When reading a record fails after its insert statement is already fully built, for example while ending the record or while checking for more input, the whole record is dropped and never sent. That statement should still be sent, and the failure reported after it, so no completed record is lost.

Today readRecord catches any exception escaping its try block into r.failure, whether it happens during builder.begin(), addValues, builder.finish(), rules_->endRecord() or the check for more input. ReplayReports then rethrows r.failure whenever it is set, and sendRecords calls it before statement(406, kInsertStep, ...). So a failure from endRecord or the more-check, which only happens once r.statement already holds a finished statement, still stops that statement from being sent. The record carries no information about where in the sequence the failure happened, so ReplayReports cannot tell the two cases apart.

I set a local flag once builder.finish() has returned and record it on the ReadRecord as failedAfterStatement in the catch. ReplayReports rethrows only failures from before the statement, and its comment in the header narrows to match, as does the comment on failure. sendRecords rethrows the remaining kind itself, right after the statement call. Keeping this in the sender, rather than sending from inside ReplayReports, leaves ReplayReports to do only replay. A test should make endRecord throw and check that the statement is sent and the error still surfaces. A throw during addValues should still send nothing.